Opening a form, letting it paint and closing it again slowly costs memory. Do it often enough in one session and the heap keeps growing, because something tied to each form stays behind in Qt's caches after the form is gone. Opening and closing any form from the menu, many times over, should leave memory where it was. A related gap: a form shown in a window of its own does not close with the close key that closes a child window. The same key should close both kinds.

In the main window test, discard closes a form the way a user would, but only halfway. A child window gets Ctrl+W. A window of its own gets a direct close() call, because no key closes it yet. I am giving such windows a close shortcut in the main window, so discard can send the key sequence in both cases and pin that behaviour down. The deferred-delete flush stays as it is.

The leak is the bigger part. Each open and paint seems to put something new into Qt's pixmap cache. The likeliest cause is the multi-line text field. Its background colour is set on the whole edit, so its scroll bars inherit a palette of their own. Style pixmaps are cached per palette, so every new form probably adds fresh entries. Painting only the viewport's Base should stop that. The test comment also names a per-form copy of the shared icon as a suspect, and that path still needs a look. The single-line field keeps its background on the edit itself.

The test needs to catch growth without being thrown off by caches that fill once and then stay full. For each of the six menu commands, it runs a cycle of choose, window()->grab() to force a real paint, discard and processEvents. Thirty warm-up cycles fill the caches first. Then it reads mallinfo2().uordblks before and after a hundred more cycles. The growth must stay under 500 bytes a cycle on average, and the failure message gives the per-cycle figure. Averaging over a hundred cycles absorbs allocator noise, while a real per-form leak of a pixmap or palette would go well past the limit. mallinfo2 comes from malloc.h and ties the test to glibc, which I accept for this check.